When a salt-hydrolysis calculation fails, for example because C_S lies outside its allowed range, the user only sees that a calculation error happened, with no reason given. The failure should carry a plain-words explanation naming the offending quantity and its allowed range, so users can correct their input.

Today Calc20 resets CalcError to 0 at the start and sets it to 1 when a known C_S fails the Concentration range test. It keeps going afterwards and writes the neutral pH, -log10(sqrt(Kw)), even for a C_S that is out of range. The engine now has EquilAB::Fail, which records a reason and keeps an earlier one only while CalcError is already set, and ClearCalcError, which also empties CalcErrorReason. The CLI prints that reason and puts it in the JSON. If Calc20 keeps assigning CalcError directly, any stale reason from an earlier run stays in place, and a new failure carries no reason of its own.

So the reset becomes ClearCalcError(), and the range failure becomes Fail with a message built by ReasonNumber, for example "C_S = … is outside its range 0 ≤ C_S ≤ 100". I type this message by hand instead of using RangeReason, because Calc20 does not run through the solver tables and so has no Work to pass in. I still need to check that the 0 to 100 limits really match Accepts for Concentration. A test should check that an out-of-range C_S gives CalcError 1 with that reason, that a valid C_S leaves the reason empty, and that the results are still written.